The synth tool can only write a single demo card or one recording, so nothing produces a card holding several days of separate trips. The CLI's new trips, events and near commands need such a card to be exercised realistically. Users should be able to run `halvex-synth trips-card DIR` to write a multi-day trip card below DIR, with each written file's path printed as it goes.

Today main in the synth tool checks args[0] for "demo-card" and calls synth::WriteDemoCard with a lambda that prints each written path and flushes stdout. It also handles "file" for a single recording. A demo card probably doesn't have enough distinct days and trips to give per-day grouping, event detection or proximity search anything to work on. The CLI is gaining trips, events and near subcommands, so I want a generator that gives them varied data across several days. I'll put the card-building logic in its own TripsCard unit, exposing WriteTripsCard with the same signature shape as WriteDemoCard. That keeps main as a thin dispatcher and doesn't overload the demo card with options.

The new branch mirrors the demo-card one: same path-printing callback, and it returns 0 on success or Fail(error). The usage text and the "command" positional description both need to mention trips-card. The new source also needs adding to the build, which I still have to check. A test should confirm that trips-card writes recordings on more than one day, and that the CLI's trips command groups them per day as expected.